When a console input line is wider than the surface, the entry row shows the last characters by count, as many as a printed row has columns. The label draws one glyph per byte, so multi-byte text pushes the row's end, where the user is typing, off the surface. The row's end should always stay visible whole, with the row never beginning inside a character.

Today refresh_entry walks back from the end of entry_text, counting non-continuation bytes until it has max_width characters, and shows the text from there. The label draws a glyph for each byte, though, so a line of two-byte characters like é or д draws about twice as many glyphs as counted and overflows. The last typed characters land past the edge. I'll add row_room, set in measure as the surface width minus kLabelX and the margin, next to row_reach. Then an entry_start helper adds glyph_steps per byte from the end and stops before the pen would pass row_room. It also caps the byte count at max_width, so an ASCII line still shows as many characters as the row has columns. After that it skips forward past continuation bytes so the row starts on a whole character. The measure is pen steps and not glyph bounds, so kerning is ignored, as with shown_length.

The test should reopen the console at two surface widths, 960 and 1280. It should type ASCII, Cyrillic and emoji lines. It should then check four things. The row is a suffix of the line and ends with the line's last characters. The row does not begin with a continuation byte. The label's right edge lies within the surface but not far short of it. The same checks, minus the end-of-line one, should hold after BACKSPACE. That needs a reopen helper that sets app::surface_width.